The openings scheme drawing has no extreme-value coverage, unlike the concentrated-load and load-collection schemes, which already have it. The wall's length and height, the four opening fields in the input, and the four opening dimensions passed to the drawing call should each be pushed to extreme values, and the scheme must still render soundly within its 600×400 rectangle. This matters because degenerate or huge inputs must not produce broken drawings.

The other scheme tests in this file already follow a pattern. They start from a base element, overwrite one field at a time with each value in kExtremes through WriteField at a byte offset, draw onto a RecordingCanvas from PresetCanvas, and check the result with ExpectSound against the target size. DrawOpeningsScheme gets lengths from two places: the TCalcInput (l, h, and the Okna array) and four trailing double arguments, currently 80, 60, 120 and 160. Both need stressing. So I vary each input field on a horizontal-wall base while keeping the default arguments. Then I vary each of the four arguments in turn while keeping the base input unchanged. I reach the four Okna entries by adding k*sizeof(double) to offsetof(TCalcInput, Okna), which assumes Okna is laid out as contiguous doubles. That is worth confirming against the struct.

The canvas wrappers probably need a textInkRight forwarding override, so that InkBoundsCanvas and ShiftedCanvas pass it through like textExtent. The opening drawing may measure text ink, which is why I'm adding those overrides alongside this test. The test should pin down that no extreme value on either path, including zero, negative, NaN or huge values if kExtremes holds them, makes the drawing escape the rectangle or go unsound.